When a permanent deletion from the results window goes wrong in one rare way, the file can end up stranded under a hidden temporary name. This happens when the file changes while it is being moved aside and another file takes its original name in the meantime, so it can be neither removed nor given its name back. Today the user is not told clearly where the file went. The "Delete Failed" message should name the file, say that it lies under a hidden name, and give that full path until the program puts it back. This must hold for both bulk and single deletion.

The permanent-removal path first renames a file aside to a hidden name beginning ".tessaro-removing-" in its folder, then removes it. If the file's content changes during that step, the removal stops and tries to rename it back. If some other file now holds the original name, the rename back fails too, and the data sits under the hidden name. I need the failure box to say so, in the form "It lies under a hidden name, <path>, until the program puts it back.", alongside the original path. Both the bulk road and the single-file road have to produce this text. They probably build their messages separately, so I have to check each of them and possibly move them onto a shared formatter.

The test drives this with StrandedFile::onRemoval(a1). As I read it, that hook appends '+' to the file as it moves aside and drops a "blocker" file at the old name. A scope guard unhooks it, removes the blocker and calls LeftAsides::giveBack so later tests start clean. The test then checks three things: exactly one hidden file exists in the folder, it holds the 300 'a' bytes followed by '+', and the blocker is untouched. Those checks pin down that nothing was deleted or overwritten.

For the message, I turn the HTML box text into plain text with QTextDocumentFragment and collapse the whitespace with simplified(). That way the assertion does not depend on markup or line wrapping. The box title must be "Delete Failed". The path in the message must be the real hidden path found on disk, not a guess at the pattern, so the test takes it from the directory listing. The name-escaping rules for boxes should still apply to this new sentence. The data-driven rows keep both roads under one test body.